Tests that need a KelmCryptor with a particular cipher, or one tied to a specific faked Env, have no easy way to build it. Test helpers should let a test pick the cipher for an Env and get a key generator whose cryptor and everything it opens stay inside that Env, not the process default.

The test support header already offers realParts(), makeEnv() with an adjust callback, and a single shared realEnv(). A test that wants a substitute cipher has to write the lambda that sets parts.cipher itself each time. A test that wants a KelmCryptor living in a faked Env has to reach for detail::EnvKeyGenerator directly. I want two small helpers declared next to makeEnv. envWithCipher takes a shared_ptr to a const Quarnel::Cryptor and returns makeEnv with only the cipher replaced. keyGeneratorIn returns a unique_ptr to SecureKeyGenerator built from an EnvKeyGenerator on the given Env. That is why the header needs kelmcrypt/SecureKeyGenerator.h.

Returning the SecureKeyGenerator interface keeps the detail type out of test code. The Env is passed by reference, so it has to outlive the generator. I should check whether EnvKeyGenerator copies the Env or holds a reference. A test should pin down that a cryptor made from keyGeneratorIn(envWithCipher(fake)) actually goes through the fake cipher, and that what it opens lands under that Env's base path.